The starter-image test keeps its own private copy of the code that builds a whole updater image for a flash type, along with its own alias for a byte vector. Other starter tests now need the same full image and the same panel request codes, and each one currently redeclares these for itself, so the copies can drift apart. The image tests should use the shared test rig's image builder and definitions, live in the test namespace like the other rig-based tests, and otherwise check exactly what they check today.

Right now this test file includes the updater header directly, defines a local Bytes alias and a local Image helper, and builds each image by calling SelectStarterImage for every position up to kStarterImageSize. The layout test checks the reset vector and the interrupt vectors against that image. The comparison test diffs the images for chips 1 and 4, and for the sector-erase pairs. Nothing is wrong with what the helper produces. The trouble is that it is private here, while the connect and update tests also want whole images and the request codes. Those tests keep their own constants, such as kSyncFirst and kRestart, in anonymous namespaces.

I am moving the image builder into the rig header, next to the shared Bytes alias, and naming it UpdaterImage. The request codes go there too as inline constexpr values. The rig header then has to include StarterUpdate.h itself. This file can drop that include and depend only on the rig header. It still calls HasStarterImage and SelectStarterImage, and it reaches them through that header. Because the rig's definitions live in tavrino::test, this file moves into that namespace as well. Otherwise the unqualified UpdaterImage and Bytes would not resolve without using-declarations.

I could keep a thin local Image wrapper around the shared helper. That would just be another name for the same thing, so I am calling UpdaterImage directly everywhere. The local UsedLength, Text, jump decoding and Differences helpers stay here, because only this file uses them. I also split the one-line Text body to match the formatting being applied across the other files. Another option was to include the rig header here only for the helper, but leave the namespace alone. I reject that, because it would be the only rig consumer outside tavrino::test.

The test expectations themselves do not change: the same vector checks, the same difference bounds, and the same death test for unknown chips and positions. What needs a look is whether any other test file still has a local kRestart or Bytes that would now collide with the inline ones in the rig header. The connect test's constants are being removed for that reason, and any similar duplicates elsewhere should go too. With the shared helper, a test of a full Starter update can compare the written blocks against the same image this layout test checks.